Two test helper headers each carry their own copy of the code that turns captured HID reports into hex text for comparisons. One copy serves the driver tests, the other the GUI tests, and they have already drifted: only the driver copy flags reports whose length is not 64 bytes. Please have both suites format reports the same way from a single place, so a failing comparison reads the same in either suite, a formatting fix only has to be made once, and the expected strings in the existing tests stay valid.

Right now the driver test helpers define HexLines. It takes a list of reports, trims trailing zero bytes (never below one byte, because the loop stops at end > 1), hex-encodes what is left with spaces in upper case, and appends " (N bytes)" when a report is not 64 bytes long. Expected builds reports from hex strings through Report and runs them through HexLines, so both sides of each QCOMPARE use the same format. The GUI test helpers define ReportLines over the same vector type with the same trimming and encoding, but without the length note. They also have a second ReportLines overload that takes a shared_ptr to a CSimAdapter.

The problem is plain duplication that has already drifted. Two near-identical functions with different names make readers wonder whether the difference matters, and the next change to the format will probably be made in only one of them. Nothing is broken, but the copies will keep diverging.

I want one formatter in its own small header that both helper headers include. I'll keep the name ReportLines rather than HexLines, because the GUI helpers already expose it and its adapter overload calls it, so the GUI side keeps working without edits. The other choice is to leave HexLines as a thin alias, but then the two names stay around for no reason. So I'm renaming every HexLines call in the driver tests. That covers connect, speed, disconnect, destructor, read, and probe in this file, plus the pull-up, write-guard, read-request, and model A/B checks in the other driver test file. Expected switches to ReportLines as well, so it stays symmetric with the actual values.

The real decision is what the shared version does about the length note. The driver copy has it; the GUI copy does not. Keeping it is more informative, and a wrong-sized report is exactly what a driver test should notice. But the GUI comparisons were written against output without it, so I need to check whether GUI-side reports are always 64 bytes. Whatever I pick, Expected and the actual values pass through the same function. The only way a comparison's outcome changes is if the two sides' report lengths differ and at least one of them is not 64. That depends on how Report sizes its buffer, which I still need to check before settling this.

Other edge cases carry over unchanged. An all-zero report trims to a single "00" rather than an empty string, because trimming keeps at least one byte. A report whose meaningful last byte is zero still loses it, and that is why expectations like "01 00 00" depend on Report padding the same way the adapter does. Moving the vector overload out of the GUI header must leave the adapter overload resolving to it, so the new header has to come before that overload. The QByteArray and QString includes the formatter needs should live in the new header rather than relying on whoever includes it.

There is no new behaviour to test beyond what the suites already check. Every converted QCOMPARE compares the same hex text as before, for example "01 01 01" after connect and "02 C1 A0", "02 C1 A2" for probes. So both suites compiling against the shared header and passing unchanged is the check that the format did not shift. If I keep the length note, a small check that a short report gets flagged would pin it down so it is not lost again in a later cleanup.